A delay line can only be cleared by calling prepare again, and prepare rebuilds the whole buffer. Callers that only want to silence the line, for example on a transport reset, need a way to clear it while keeping its size, so they can reuse it cheaply.

Today DelayLine::prepare calls buffer.assign with the size clamped to at least 1 and sets writePos to 0. That is the only way to clear the line. A caller that just wants to flush stale samples has to know the capacity and pass it in again, and assign rewrites the whole vector each time. I want a separate reset that zero-fills the existing buffer with std::fill and rewinds writePos, leaving the size alone. Then prepare becomes resize followed by reset. The resize keeps the existing allocation when the capacity does not grow, and the reset leaves every sample zero whatever the old size was. Renaming the parameter to capacity makes the doc comment clearer. I need to include <algorithm> for std::fill.

Edge cases: reset on a buffer that was never prepared is harmless on an empty vector, and the clamp of at least 1 stays in prepare. Callers that re-prepare just to clear could probably switch to reset, but that still needs a look. A test should write samples, call reset, and check that reads return zero and the size is unchanged. It should also check that preparing to a smaller or larger capacity leaves every sample zero.